The stream-file reader in the tools checks input paths on its own, and its messages differ from those of the other tools. Some tools don't check at all, so a FIFO can hang them. Every tool should reject bad input paths the same way, with the same messages.

Today ReadStreamFile calls stat on the path and prints strerror when that fails. It rejects a directory with "is a folder, not a stream file" and anything else non-regular with "not a regular file". After that it enforces the size cap kMaxInputBytes, which is 1 GiB. The player's CheckFile repeats this logic with a "recording" wording and also tests readability. recdump, wmtamper and regfilter do not check the input at all. I am moving all of these onto the shared InputFileProblem(path, kind) helper in tools/inputfile.h. Copying the stat checks into every tool would only add more copies that drift apart.

ReadStreamFile will call the helper first with "stream file" and print whatever problem it returns. It keeps its own stat only to get st_size for the size cap. If the file vanishes between the two calls, that second stat still reports strerror. A test should pin the directory message, the non-regular message, the missing-file message and the oversize rejection.